Interpreted function bodies are re-read cell by cell on every call. Hot user functions, such as loops of conditionals and integer arithmetic, pay the full interpreter dispatch each time even when nothing about their code has changed. We want function bodies to run faster on repeated calls while behaving exactly as the interpreter does today. Rebinding words, redefining operators, editing a body after it has been called, tracing, errors, returns and exits, and garbage collection must all keep working. A function that has been called before must never observe stale code or stale values.

Today the interpreted path is duplicated in four places in this file. `fetch_plain_and_call`, `fetch_and_call`, `apply_function` and `function_call` each push locals by hand: a `logic` false for the first local, then `none` for the rest. `function_call` also opens the function's frame inline: it pushes the function, marks an `interp_func` frame, and records `function_context` and `saved_values`. It then runs the body through the file-local inline `eval_function_body`, which falls back to the `[[gnu::noinline]]` `eval_function_body_traced` when tracing or when the function carries the trace or no_trace flags.

I want a new compiled-body runner that reads a body into a tree of nodes. Each node checks its cell and the values it depends on before doing the work, and hands the position back to the interpreter when a check fails. That keeps semantics identical without any invalidation protocol. The natural hook is the spot where `eval_function_body` calls `eval_block_pushed`: try `compiled::run_body(&body)` first and fall back if it declines. The compiled runner will also need to call functions itself. To do that it needs the same frame opening, locals pushing and body running that `function_call` does. Copying that logic a fifth time would be asking for drift, so I'll lift it into shared inline helpers in the interpreter's internal header: `open_function_frame`, `push_locals`, `run_function`, and `eval_function_body` itself. They stay `inline` so the hot path in `function_call` costs nothing extra.

Moving `eval_function_body` into the header means it now has to see `eval_function_body_traced` from outside this file. So the traced version leaves the anonymous namespace: I close the namespace before it and reopen it after. It also loses its `noinline` attribute; a declaration in the header is enough to keep it out of line in practice. The untraced copy in this file goes away.

`push_locals` keeps the exact current behaviour. With a count below one it does nothing. With one or more it pushes false first and then `none` for the remaining slots. That lets every call site collapse to `if (!native) push_locals(...)`, or to a plain call where the path is never native. `paren_depth` likewise moves out of the interpreter's file scope, probably so the compiled paren nodes can enforce the same overflow limit.

The compiled trees hold the cells they were read from as collector roots, so anything they name stays alive. When the collector tells us to forget cached functions through `forget_functions_seen`, the compiled table must hear about it too. I'll call `compiled::collected()` there before clearing `plans_seen` and `ops_seen`. I still need to check that this callback runs at the point where dropping trees is safe, and not mid-run of a tree.

Edge cases to consider. A tracer that starts inside a compiled body still has to fire the epilog. That is handled because the epilog check follows the body run either way. Return and exit are thrown and caught around `run_body` just as they are around `eval_block_pushed`. Break, continue and throw must leave `func_flag` set and the context values unrestored, as now.

Tests should cover several things. Calling a function, then rebinding a word it uses or redefining an operator, must give the new result. Editing the body block between calls must take effect. Deep recursion must still overflow cleanly. A return from inside a nested paren or conditional must work. Tracing a function that has been compiled must produce the same events. A collection between calls must not crash or leave stale trees behind.